Spectrum samples are kept as 56 float values per row, even though every value is a whole number of dB below 1 mW. The skirt finder should take these rows as bytes. That way the sample path can keep one compact byte row from start to finish. It also avoids converting each sample back to floats just to look for emitter skirts.

Today FindSkirts reads the sample's 56 values through a const float pointer. It takes the strongest peak from runs[0].peak_value and the other runs, then marks weak runs that are depth_db or more below that peak and lie within max_gap_bins quiet bins of a strong run. Elsewhere the sample is becoming a byte row: the accumulators in SubBand, the spectrum measurement sums and the channel noise Observe overloads all gain uint8_t paths. A float-only FindSkirts would force a widened copy of every row. Each power is a whole dB value, and every byte converts to a float exactly, so switching the parameter to const uint8_t* loses nothing and the depth comparisons stay the same.

I change the declaration here and the definition to match. The header comment should say the row holds powers in whole dB below 1 mW, because a bare "values" no longer tells the reader the unit. Every caller of FindSkirts still needs a check that it passes the byte row. Any place that reads row[b] next to a float may also need a look. A test should run identical whole-dB rows through the old float path and the new byte path and confirm the skirt output is the same. It should pay particular attention to a weak run whose peak sits exactly depth_db below the strongest peak, and to gaps of exactly max_gap_bins.